Generation tests can't easily check that a run which stops early (a missing source video, or a cancel) leaves the output and scratch folders untouched. We want a simple before-and-after check that shows nothing there was written, added or removed.

The shared test helpers can read one file, find the first difference between two byte arrays, and build CR LF text. Nothing captures a whole folder tree. The new driver and assembly tests need to show that a run stopped by a missing source, or cancelled part way, changed nothing. Listing expected file names by hand is brittle. Comparing two full snapshots says it directly. I'll add a function that walks a folder with QDirIterator, using QDir::Files plus QDir::Hidden and the Subdirectories flag so dotfiles and nested files count. It maps each path to its contents as readFile gives them. A QMap keeps the order stable, so QCOMPARE on two snapshots is deterministic.

Keys are the paths the iterator returns. That is fine because a test snapshots the same folder twice. Only files are recorded, so an empty folder created and left behind would go unnoticed; tests that care need a separate check. A folder that doesn't exist probably gives an empty map. The header needs QMap and a comment on what equal maps mean. Tests should compare snapshots around a stopped run, and around a cancel at each step.